The project summary export puts every file's zone mean and minimum next to its stored results. If a file's readings changed after its last calculation, those two figures come from different zones than the rest of the row. The summary should say which files are stale or cannot be calculated, and show no misleading figures for the stale ones.

Today SummaryRows fills the zone mean and minimum whenever the project has components. A file does not keep those two values: they are worked out from the zones when it is read. So for a file edited without recalculating, they disagree with the stored deviation and assessed strength in the same row. The assessment code now has CheckResults, which recomputes everything and compares bit for bit. I'll call it once per opened file, add a 结果 column before 说明, and blank the mean and minimum when the state is Stale. The header and this file's declarations name that column, so ResultsText lives here beside SummaryHeader.

For NotComputable the row keeps its mean and minimum as before and only the column gets 不能计算. A Current file gets an empty cell, which keeps the usual row quiet. The switch covers every enum value, and a fallback return keeps the compiler from warning. Tests should cover all three states. A Stale file should have empty mean and minimum cells and show 需重新计算. The header should have 结果 right before 说明, and every row should have as many cells as the header.